In cam mode, the third trace (RPM or pressure) misbehaves in three ways. A profile recorded by a logger without a pressure sensor still gets a pressure trace, which is a flat line of zeros. Listed lines that carry no value, such as those after a jump in the degrees, pull the trace down to zero. The last line can also fall to zero. Where nothing was measured, the graph should show no pressure trace at all, and gaps should hold the last real value instead of reading as zero.

At present `keepCamPoint` fills `TraceValueTexts[2]` whenever `GraphExtraData` is 1 or 2. It reads entry g+1 of `ExtraTraceData`, uses the last entry when g+1 runs past the end, and uses an empty string when the list is empty. `FillList` also sets `NumTraces` to 3 for those two settings, without checking whether any values exist. An empty text probably draws as zero. That is why a gap in the listing dips to zero, and a profile with no values draws a zero line.

I am moving the decision about whether data exists into the converter. When pressure is asked for but every sample's pressure is 0, the converter clears `ExtraTraceData`. It also fills the entry after the last listed line with the previous value. The listing side then only has to respect an empty list. `FillList` sets three traces only when the list is non-empty. `keepCamPoint` gates on `NumTraces >= 3` rather than rereading the setting, so both places agree. Inside `keepCamPoint`, an empty entry no longer overwrites the trace. Instead, a new member `lastExtraValue_` remembers the last non-empty value, and that value is drawn.

One case needs care: if the very first entries are empty, `lastExtraValue_` is still blank there. I also need to confirm that a `ListingWalk` is fresh for each listing, so that a value cannot carry over from an earlier profile. Tests should check four things. A zero-pressure profile with `GraphExtraData` 2 yields two traces. An RPM profile keeps three. A line with an empty entry repeats the previous value. The final line shows the last sample's value rather than zero.